In a one-line text entry, pasting or typing only a line break over a selection deletes the selected text, but no "changed" notification is sent, so listeners miss a real edit. Any typing that alters the text should report the change; a fully refused input should still leave the selection and send nothing.

In TypeUtf8 the selection is replaced when something was accepted, or when a non-empty selection exists and nothing was refused or too long. UserChanged, however, fires only when accepted is non-empty. In a one-line entry a line break is dropped without counting as refused, so input made only of line breaks leaves accepted empty. ReplaceSelection("") then wipes the selection silently. The two conditions disagree, and that mismatch is the bug.

I will compute one replace flag, with the same meaning as today's condition but written plainly, and use it for both ReplaceSelection and UserChanged. They can't drift apart again. Edge cases: an empty selection with nothing accepted still does nothing, and input that is refused or too long with nothing accepted keeps the selection and sends no change event, while Refuse still runs. A test should paste "\r\n" over a selection in a one-line edit, expect the text to lose that span and exactly one changed event. It should then paste a character the text cannot hold over a select-all and expect the text and selection unchanged and no event.